Opening a notes file written in UTF-8 shows garbled text today, because every file is read as Windows-1251. Saving it then rewrites it in the code page and loses or mangles characters. A user's own UTF-8 notes should open correctly and be saved back exactly as they came: UTF-8, with or without a byte-order mark, and with the same line ends. New documents should still use the code page.

Right now NotesDocument knows only a file and its stamp. Reading goes through the single-byte code page, and WriteTextFile always turns the text into code-page bytes with a trailing CR LF. Nothing keeps track of how the file was encoded, so a UTF-8 file is turned into mojibake on open and written back as something different. The codepage layer now detects an Encoding and can decode and encode with it. The document has to hold that value next to m_fileStamp and hand it back to the writer. I'm adding m_encoding with an encoding() accessor. It is set from what the read reports on open, reset to the default on newDocument, and passed into both write paths.

restore() also has to accept an encoding, because a recovery copy should go back to the file in the form it was in. I give that parameter a default value so that existing callers still compile. Whether the recovery files record the encoding, perhaps through nameOf and encodingNamed, still needs checking. The lost-characters prompt does not apply to UTF-8, since UTF-8 can hold every character. The status tooltip should mention UTF-8 so the user can tell. Tests should cover a UTF-8 file with and without the mark, and with LF line ends, surviving a save round trip byte for byte. They should also check that words in the code page are never mistaken for UTF-8.